The transition preview box on the effects page looks blurry on high-DPI screens. Today it draws its red and green pictures and the running transition at logical-pixel size, and Qt then stretches that frame up to fill the screen. The slideshow itself draws in device pixels, so the preview does not show what the show will actually look like. The preview should draw at the screen's real resolution. The margin around the pictures should stay 10 logical pixels. When the window moves to a screen with a different scale factor, the preview should rebuild itself at the new ratio.

Right now TEffectPreview is a plain QWidget with its own output bitmap. FitBuffers sizes m_pictureA and m_pictureB to width() and height() minus kMargin, and sizes m_output to the widget size, all in logical pixels. paintEvent wraps m_output in an RGB32 QImage. If the size matches, it blits the dirty rect directly; otherwise it stretches the frame over rect(). On a screen with a ratio of 2, a 200-pixel-wide box gets a 200-pixel bitmap that Qt upscales, so the slide and blend edges come out soft. The widget also has no way to notice a ratio change, because nothing listens for screen-change events.

TPaintBox32 now knows how to handle device pixels. FitBuffer sizes its buffer to DeviceSize() and records m_ratio. Its event() override calls RatioMayHaveChanged, which refits the buffer, repaints, and fires OnDeviceRatioChange. paintEvent goes through DrawDevicePixels and maps the dirty rect with DeviceRect. Instead of copying that logic into the preview, I will derive TEffectPreview from TPaintBox32 and drop m_output, its paintEvent, and the QImage/QPainter includes. Output() will then return Buffer(), and DrawStep will write straight into Buffer().

FitBuffers starts by calling FitBuffer and takes w and h from the buffer, so they are device sizes. The margin becomes lround(kMargin * DeviceRatio()), which keeps it at 10 logical pixels rather than 10 device pixels. I can no longer use the old early return that compared m_output's size to the widget, because FitBuffer has already resized the buffer by the time I check. Instead I will keep m_madeFor, the output size, and m_madeMargin. The pictures get rebuilt only when one of those differs. Tracking the margin catches a ratio change that leaves the rounded device size unchanged but moves the margin. m_madeFor starts at {-1, -1} so the first call always builds, even for an empty box.

When the pictures are rebuilt, the output is assigned a fresh TBitmap32, cleared to black, and picture A is drawn centred on it. m_step resets to 0, as before, because the output no longer holds the partial transition. I also call update(), since a ratio change can reach this path without a resize event.

The transformers also need the ratio. Right before each step, EffectTimerTimer sets effect.PixelRatio = DeviceRatio(), so offsets and widths measured in logical units scale to the device-sized pictures. Setting it every tick is cheap and follows screen moves in the middle of a run. The constructor hooks OnDeviceRatioChange to FitBuffers, so a move to a screen with another ratio refits the buffer and then rebuilds the pictures. resizeEvent calls TPaintBox32::resizeEvent before FitBuffers. hideEvent still calls QWidget::hideEvent, which is harmless as long as TPaintBox32 doesn't override it; that probably deserves a look. The header comment and kMargin's note should say "logical pixels".

Tests should check that at a ratio of 2 Output() is twice the widget size each way and the pictures are that size minus 20. At a ratio of 1, the sizes should be what they are today. A second call to FitBuffers with nothing changed should keep m_step. A resize, or a change of ratio alone, should rebuild the pictures and reset m_step. An empty box should still paint black.